The price build-up sheet shows discount, duty and markup, so it is meant for the company and never for the customer. Its title, "Zarer Uredozi Zidev Price Build Up", does not say that. Now that a customer quotation PDF is being added next to it, the two are easy to confuse. The sheet's title should mark it clearly as internal so nobody sends it to a customer by mistake.

The sheet's title comes from the kTitle constant in the writer. It is drawn as the heading text operator, and real readers extract it as plain text. The tests in this file pin the title in two places. One is the raw content-stream check, which looks for the exact line "-0.2504  Tc 0.4379  Tw (Zarer Uredozi Zidev Price Build Up) Tj". The other is the text PdfText pulls out, read together with "Acme (Pty) Ltd", "Mark up", "25 %" and "R4060". I am appending " - Internal" to kTitle rather than adding a separate watermark or footer. That keeps the page layout unchanged and puts the warning where every reader looks first. I will also add a comment saying why: the sheet carries discount, duty and markup.

The Tc and Tw values in the expected line are an open question. The title gets longer, so if spacing is computed from its length these numbers would change and the check would fail. I should check how the writer derives them before trusting the values. The tests should pin the full new title in both the stream and the extracted text. The other expected strings should stay exactly as they are, so the internal marking is held in place and the rest of the content is confirmed unchanged.